The zubra-content tool gives no help. Asking it for help just fails on the argument count and prints a terse usage line to stderr. It should print a short description instead: what the arguments mean, what each group builds, and what the exit statuses mean. That way someone can use it without reading the source.

Right now main checks for fewer than 5 arguments and prints a one-line usage to stderr, then returns 2. There is nothing beyond that. A request for help is treated like any other bad invocation, so it exits with 2 and tells the user almost nothing about SOURCE, FONTS, OUT, or what the resources group actually contains. I want a help request to be recognised before the argument-count check. It should print a fuller text and return normally. The project probably already has shared helpers in tools/ToolHelp.h, so I'll use AsksForHelp and ShowHelp from there rather than hand-rolling flag parsing here. That keeps this tool consistent with the others.

The help text has to match what the tool really does. It should list the group names, explain that resources means the dialog badge, window icon and desktop icons, and state the exit codes 0, 1 and 2. I also need to confirm that those exit codes match what the rest of main returns. A test should check that a help request prints the text and exits successfully even with no other arguments. It should also check that short invocations still return 2 with the old usage line.